When a table row is measured for display, the result carries the row's lines, labels and cell boxes. It does not say where print lays out whatever comes after the row. Code that positions the following content can only infer that from where the row's lines end, and this can disagree with the printed layout. The row's measured layout should carry the printed end position too, and fall back to the end of its lines when print gives none.

Today `RowLines` holds parts, labels and per-cell box starts, and nothing else. `printed_row_lines` computes one `row_top` as the minimum `top` across all printed lines and measures each line's offset from it. It keeps no trace of where the row itself ends in the print layout. I plan to have each printed line report its own `row_top` and `row_end`. `PrintedRowLine::top` becomes relative to the line's own row top, and `row_end` gets the same relative form. In `measured_row_lines` I then turn the first printed line's `row_end` into pixels from `row_top` and hand it to `RowLines`.

I am adding a fourth constructor argument with a default, so existing callers that pass only parts, labels or boxes still compile. INT_MIN is a sentinel that means "use where the lines end". It matches the empty case in `measured_row_lines`, where there are no printed lines to read from. Consumers of `end()` probably still need a look so they honour that sentinel. A test should check two things. First, that `end()` equals row top plus the printed row end in pixels for a row with printed lines. Second, that it stays INT_MIN when print yields none.